The offline layer's week totals and the app model's test of whether an entry belongs to this week disagree at the week's end. The totals exclude an entry dated on the next week's first day, but the model's check includes it. Both should follow one rule: the week ends where the next one begins. Then the totals and the week's entry list agree.

Right now `weekSummary` works out the week of `now` by hand. It takes `calendar.startOfWeek(calendar.date(now))`, turns that day and the day seven later into instants with `startOfDay`, and keeps entries whose `workDate` falls in the half-open range [start, end). It keeps nothing if either instant is missing. `TrackerAppModel::belongsToWeek` repeats the same arithmetic but uses `<= *end`, a closed range, and returns true when the calendar can't place the week. So an entry on the next week's first day counts as this week in one place and not in the other. The duplicated code is what lets the two rules drift apart.

Rather than flipping one comparison in place, I'll move "the week holding an instant in a calendar" into a `WorkWeek` type. It gets `holding(now, calendar)`, which returns an optional, and `contains(instant)` with the half-open rule. Both callers use it. When no week exists, each keeps its own behaviour: the summary counts no entries, and `belongsToWeek` accepts the entry. Tests should pin down that an entry at exactly the next week's start is excluded by both, that an entry at the week's start is included, and the outcome when no week can be placed.